The footprint leak tests misbehave under qemu-user. There, the address-space figure read from /proc/self/status describes the emulator, not the program under test, so the growth check measures the wrong process. VmSize should reflect the program's own address space, so the check means the same thing on emulated and native runs.

Today ReadFootprint counts threads and descriptors, then takes VmSize, VmRSS and VmHWM from /proc/self/status. Under qemu-user, status reports the emulator's own address space. /proc/self/maps, however, lists the emulated program's mappings. So I sum the mappings instead: for each line I parse the hex start and end around the dash before the first blank, and add (end - start) / 1024. Lines without a dash, without a blank, or with the blank before the dash are skipped. I keep RSS and HWM from status, because maps gives no resident figures.

Summing maps still counts whatever the allocator maps. The tests therefore compare the address space only with the plain allocator, not under ASan or TSan, whose allocators map memory as they please. Joined threads can linger in /proc/self/task for a while under qemu. The comparison should retry thread and descriptor counts for a bounded time before asserting.